When a schedule has rows that assign a whole crew at once, the check first expands each such row into one copied assignment per crew member. A large crew over many days multiplies the reading's size, and that costs memory and time. It also puts entries into the reading that no cell actually wrote. The check should treat a whole-crew row as standing for every person in the crew, with the same results as today, but without copying the row for each person.

Today give_whole_crew_rows rebuilds reading.assignments. Every whole-crew row is pushed once per crew member with that person's name filled in, and the expanded copies get kNoText person texts. NameIndex then numbers one entry per assignment, so entry_person(i) and entry_job(i) are indexed directly by assignment. Collect and PlannedDays walk reading.assignments. That is where the blow-up comes from. The fix I want is to keep the rows in place, compacted only where day-off cells drop out, and to have the index expand them virtually.

So NameIndex gets a constructor that takes CrewRows, which holds the kept row positions and the crew's people. The index then holds one entry per person for each of those rows. It also keeps entry_assignments_, which maps each entry back to the assignment it comes from, and entries() gives the entry count. When there are no crew rows, the mapping stays empty and entry_assignment(i) is simply i. The old two-argument constructor delegates with an empty CrewRows, so existing callers keep the identity mapping. Inside entry_ids, a passed predicate skips crew rows, so the row's written text is never numbered as a person.

Callers that loop over assignments now have to loop over names.entries() and read the assignment through entry_assignment. That applies to collect, and to a new PlannedDays constructor that takes the index. Other loops probably need the same look. Edge cases: an empty crew means the rows stand for nobody. Dropped day-off rows must shift person_texts and job_texts together with the assignments. Tests should pin down that the results match the old expansion, that the entry count matches entry_count, and that the most_entries limit still rejects overly large readings.